The desktop skin can only ask for a pad file name when saving, and it cannot ask for a folder at all. The new exports (PDF sheet, CSV table, chart image) need a save dialog that offers the right file type. It should append the ending when the user leaves it off. Folder statistics need the user to pick a folder.

Today QtDialogs offers openFileName and saveFileName. The save dialog is built around the pad format, so exporting a PDF or CSV through it would offer the wrong filter, and a name typed without an ending would be saved as given. The dialogs interface gains defaults for a save dialog for another kind of file and a folder picker, which skins without these dialogs fall back to: saveFileNameFor falls back to the pad dialog and folderName gives an empty text. For Qt I override both. saveFileNameFor builds a QFileDialog with the caption, a filter made from kind and extension plus an "Alle Dateien (*)" entry, the start folder, AcceptSave and AnyFile, and setDefaultSuffix so the ending is added. It returns "" on cancel or when no file is selected.

folderName can simply wrap QFileDialog::getExistingDirectory with parent_ and startFolder_. A cancelled dialog already gives an empty string, which matches the "" convention. The header declarations have to change with these. FakeDialogs also overrides both: it records the asked extension in saveExtensions and answers folders from folderAnswers. Tests can then pin down which extension each export asks for, and that a cancelled folder choice ("") does nothing.